Every traced mysqli call pays more than it should when its exit event is built. The connection's host is worked out from the link's host text by several prefix and substring searches, then copied to the request heap and freed again. Multi-statement calls are recognised by comparing operation names at run time. I want the host for the common TCP case found cheaply and without an allocation. Multi-query calls should still be reported as "Queries" with their statement text.

Today `php_vorn_hostinfo_to_hostname` checks the text against "Localhost", "Shared memory" and "Shared pipe", looks for "TCP/IP" with `strstr` and for the first space, and then returns a `request_copy`. The mysqli exit path calls it on every successful call other than a prepare, passes the result to `send_exit` and `efree`s it straight away. The copy buys nothing there, because `send_exit` only needs the bytes while the call runs. I want a variant that returns a pointer and a length: the literal "localhost", or `info` itself with the host being its first `*length` bytes. The existing copying function stays as a thin wrapper over it, so callers that need an owned string keep working.

I also want a fast path for the usual "127.0.0.1 via TCP/IP" text. If the text ends in " via TCP/IP" and does not start with 'L' or 'S', none of the prefix checks can match, so the host is everything before the first space. That space always exists because the suffix starts with one. If the text begins with a space, the result must be null, as it already is in the slow path. "Shared pipe" starts with 'S', so it still goes through the slow path and yields null. A null `info` still returns null.

For multi_query, the operation-name comparison gives way to a new `VORN_QUERY_MULTI` source. `php_vorn_query_source_text` must accept it alongside `VORN_QUERY_ARGUMENT`, or it reaches the default case and the statement text is lost. Tests should cover each host text form, including the leading-space and null cases, check that the wrapper still returns a copy, and check that a multi_query entry event is named "Queries" and carries its text.